The report subcommand builds its own command-line session by hand. It parses --today itself, creates the host and session, loads user settings, opens the files and ends the progress display. Every other subcommand that reads files needs the same steps, and the copies can drift, so --today ends up checked and worded differently from one command to the next. I want all file-reading subcommands to share one setup, and a bad --today to be rejected the same way everywhere, when the arguments are read.

Today RunReport checks options.today inline with ParseTodayOption. On a bad date it prints its own "--today wants a date as YYYY-MM-DD" message and returns kExitUnusable. Then it builds a CliHost and a Session, calls LoadUserSettings, runs OpenFiles and calls host.EndProgress(). I plan to move all of that into a shared CliSession that owns the host and the session, plus OpenForCli for the open-and-end-progress step. The report command then only checks the result and writes its output. The option itself goes through AddTodayOption, which attaches a CLI11 check so a malformed date is refused at parse time. That is better than each command repeating its own test and message. RunReport can then call ParseToday(options.today) directly. An empty string gives nullopt, which means the host falls back to the real clock. The old helpers ParseTodayOption, ProcessMemoryInUse and SystemNow leave the CliHost header, and CliHost uses the core clock and memory functions instead.

The new parser is built on sscanf with "%4d-%2d-%2d%c". That is looser than the old exact ten-character test: it probably accepts short fields such as "2026-1-5" and leading spaces. It still rejects trailing text, impossible days, and 29 February in non-leap years, and it now also rejects years below 1. Tests should cover a valid date, 29 February in a leap year and a non-leap year, trailing characters, an absent --today, and the exit code that a CLI11 parse failure now produces. That last one replaces the old kExitUnusable path and still needs a look.